The browse window offers no way to run contact-mechanics fits over many force curves at once. A user who wants moduli and adhesion for a whole experiment has to open each curve on its own. They should be able to fit either the files they have selected or every file in the source folder, and see all the results together.

BrowseWindow::CreateMenus currently builds a flat menu bar with "&Selected Files" (mnuBrowse) and "&Help" and nothing else. The fit results window exists elsewhere and is reached through ctx_.windows.ShowFitResults, which takes a list of paths. My plan is a real "F&it" submenu with two named actions, one for "Fit &Selected" and one for "Fit &Folder". I keep them as menu actions wired through ctx_.windows rather than giving the browse window its own fitting logic, so the results window alone owns the run, cancelling and display. The selected set already stores full paths in ctx_.data.selected.paths, so I pass that straight through. The folder case has only bare names in ctx_.data.source.files, so each one gets joined to ctx_.data.source.folder with JoinPath.

Edge cases: the selection or the folder may be empty, and some files may not be force curves. The results window probably reports these per row (read error, not a force curve), which still needs a look. A test should find mnuFitSelected and mnuFitFolder by object name, trigger each one, and check that the results window opens with one row per expected path.